What a failed or unfinished login took on the shared settings file is not tracked reliably. If a put-back keeps failing, the same teacher retrying the same grade is refused by the lock their own failed login left. A put-back that wrote its files and then failed can be retried and give back a second time, releasing another PC's hold on the same keys. After a crash, what the next start releases depends on the leftover session file, so a cut-short file leaves a homeroom counter raised. Every login, close and start should give back exactly what this PC took, once.

Today `login` checks the subject lock in the data folder's settings first. Only after that does it call `releaseKeptLogin` to give back whatever an earlier failed try of this run left in `qorel.bak`. It then writes the session file and calls `Network::takeLogin`. On success, the caller gets what was taken through the `SessionHold *taken` out-parameter and must hand it to `Network(folders.data).release(taken)` at close. On failure, `putBack` retries `network.release(hold)` three times, then saves the session lines to `qorel.bak`. The next start reads the leftover session file to work out what to release.

These choices cause the failures. Because the lock test runs before the kept hold is given back, a teacher whose login failed with every put-back refused is then refused by their own lock: grade 2, subject 8 stays locked. Because `putBack` repeats a fixed `release(hold)`, a try that replaced its files and then failed in the folder's sync is repeated in full. That decrements User again and can clear a lock another PC holds. Because the start derives the hold from the session file, a cut-short file loses the homeroom grade and leaves the counter at 1. A bulk-entry profile can also name the wrong keys.

I want a single record, written by the take itself under the settings lock, of what this PC holds. `Network` is constructed from the `Folders` and reads that record. `takeLogin` gives back whatever the record holds before it tests the lock, then raises the keys and records them. `releaseHeld` re-reads the record under the lock each time, after finishing any journal a stopped try left, so one try's work is never repeated. `putBack` then reduces to calling `releaseHeld` and stops on `FileBusy`. I also prefer building the new settings bytes from a private copy over keeping the out-parameter and `qorel.bak`. Passing holds around by hand is exactly what lets them fall out of step with the file. The session file is written only after the take, so it says "logged in" only when the keys are raised. The `taken` argument disappears, and the header comment needs rewriting to match.

Some edge cases need care. A Locked login on another PC must write nothing there: its session stays the 38-line default and it gets no record. The first PC's hold must stay as it was. A run that ended before any login has no record, so nothing is released, even if its session file is later overwritten to look logged in. A second `releaseLeftSession` after the first must be a no-op, and the log must stay at two lines.

The tests need a second PC on the same data folder, with its own program folder and a copy of the teacher master. The fixture gets `otherPc` and `loginOn`, and `held()` lets assertions read the record directly instead of checking for `qorel.bak`. The fixture's `login` probably has to refresh its `folders` with `settleFolders` before each call. The failure hook must match the data folder's exact `Tavrino.ini` path, not any path ending in that name.

The new tests should pin down three things. First, the same login after a kept hold succeeds and holds once: user 1, counter 1, lock (2,8) set, gradePrefix "tvr2". Second, a commit hook that throws after the second batch has renamed its two files must leave user 1, lock (2,8) still set, lock (1,8) unset, counter 0, no `*.jnl` left, an empty record, and the other PC's record still {true, 2, 8, 0}. Third, in the left-session cases the homeroom counter must come back to 0 for every case, including the cut-short one.